The test for writing a new file where /proc is not mounted decides which path it covers by privilege: once as whoever runs the tests and once as an unprivileged user. Which path actually runs then depends on who runs the suite and what the kernel allows, so the rename fallback may go untested or be skipped. Both outcomes should be covered on any machine, as any user. The file must get the umask's mode, and no stray entry may be left, whether the unnamed file is linked in or renamed into place.

Today NewFileGetsTheUmasksModeWithoutProc loops over `unprivileged` false and true. It hands the folder to an unprivileged user with `hand_to_unprivileged_user`. In a child it enters its own mount namespace, hides /proc, sets the umask, and calls `write_file_atomically` either directly or through `run_unprivileged`. It skips when the child reports `could_not_drop_privileges`. This rests on the idea that only a privileged user can link an unnamed file without /proc. But that link rule belongs to the kernel, not the test. If the suite already runs unprivileged, both iterations probably take the rename path and linking in is never checked. If privileges cannot be dropped, the fallback case is skipped outright.

I'd rather make the fallback happen by force. I'll keep the loop, now over `links_unnamed_files`. When it is false, the child makes `linkat` fail with EPERM via `refuse_system_call(SYS_linkat, EPERM)`. That is what a refused link looks like, so the writer should fall back to writing beside the target and renaming. I still need to check that the writer falls back on EPERM specifically. I install the refusal after the namespace and /proc setup so those steps are untouched. After that the folder no longer needs handing over, the result is returned directly, and the only skip left is a "skip: " reply, for example when refusing a system call is unavailable. The "linked in" iteration still relies on the runner being allowed to link unnamed files. Where it isn't, it probably renames too and passes, so that case stays only as strong as the platform permits.

The helper itself, and the header for SYS_linkat, have to be available to the test. The privilege-dropping helpers may end up unused and need a look. For both masks, 077 and 027, and both paths, the test should pin the mode to 0666 & ~mask and the folder to hold only "new".